HighestFidelity route search gets very slow on networks where many paths tie on fidelity, for example when most links have fidelity 1. The pruned walk cannot skip a partial path whose product only equals the best so far, because an equal path found later still has to win. So with widespread ties it ends up visiting nearly every simple path. The search should also be able to drop partial paths that merely tie the best. The chosen route must stay exactly the one the exhaustive comparison picks, including which of several equal paths wins.

Right now `search` takes a plain `skip` flag, which is set from `partial_scores_bound`. It visits each vertex's edges in index order. `replaces_best` lets a later candidate win ties for the maximising strategies (`candidate >= best`, and NaN always replaces), while LowestLatency keeps the earlier path. Pruning has to respect that. `skippable` drops a latency partial at or above the best, but for the other strategies it drops only partials strictly below the best (`partial < best`). An equal fidelity product has to be walked on in case a later equal completion takes over. When products saturate at 1 or repeat often, that rule prunes almost nothing.

The problem is the tie rule, not the bound. If the walk met candidates in reverse order, "last best in the defining order" would become "first best met". The walk could then keep the first of equal scores and skip any partial that only equals the best. Reversing the edge order at every vertex does this. The DFS meets complete paths in lexicographic order of their edge positions. Paths end as soon as they reach the target, so no path is a prefix of another, and reversing every vertex's edge list reverses that order exactly. I prefer this to the other option the code offers, which is keeping the strict `<` skip and only tuning it, because that cannot prune ties at all. It also beats recording ties and resolving them afterwards, which would break the "only the current and best path are kept" memory property.

So I'll replace the bool with a small `Walk` holding `prune` and `reversed`. A `replaces_best` overload takes the walk. Without pruning it defers to the existing rule. With pruning it uses strict `<` for LowestLatency and strict `>` otherwise. `skippable` becomes `partial <= best` for the maximising side. `find_route` sets `reversed` only when pruning and the strategy isn't LowestLatency. LowestLatency already keeps the first tie, so its order stays as it is. The pruned overload drops the NaN check. That is sound only because pruning is enabled just when `partial_scores_bound` holds, where no NaN can arise. HighestSuccess is never bounded, so it keeps the defining order and the old comparison. `find_route_exhaustive` passes a default `Walk{}`, which means no pruning and no reversal.

Edge cases to watch are the index arithmetic `edges.size() - 1 - position`, and infinite latencies. The index arithmetic is reached only after the frame has confirmed another edge remains, so it stays in range. Infinite latencies stay infinite, so a `>=` skip against an infinite best is still correct. The header comment needs rewriting to explain the reversed walk and that an equal fidelity partial is now skipped. It should also say that when skipping is off the walk follows the defining order.

Tests should compare `find_route` against `find_route_exhaustive` on networks with many fidelity ties, checking the exact path and not just the score, so that the "last equal path wins" rule is pinned down. A dense all-fidelity-1 network should finish quickly. LowestLatency ties should still pick the earliest path. Networks with a fidelity above 1, a NaN, or a negative distance should still match exhaustive results, since they fall back to the unpruned defining order.